Two window problems in the main frame. When a second start of the program asks the running frame to come forward while it is minimised, the frame comes back at normal size even if it was maximised before. The frame should return to the state it had before minimising. Also, a data grid window opened in a scrolled document area can land partly outside the area, so its title bar and close button are hidden. It should open fully within the area.

Today the single-instance listener restores the frame with showNormal() whenever it is minimised, which always drops the maximised state. I can't just ask the window for its state while it is an icon, because a window manager may have dropped the maximised flag then. So I need to remember it when it is minimised: in changeEvent, on a WindowStateChange into minimised from a state that was not minimised, I record whether the old or current state held WindowMaximized. The restoring moves into an MDIMain method that clears the minimised flag and adds maximised back if needed, then shows, raises and activates. The listener casts to MDIMain and calls it.

For the grid, OpenDataGridWindow sizes it to three quarters of the viewport. Once the area's scroll bars appear, for example because another window reaches past the area and it is scrolled, the grid can stick out. I move the existing clamping loop in KeepWithinArea into a per-window helper that skips hidden, minimised and maximised windows and windows already inside the area. I run it from a zero-delay timer guarded by a QPointer, after the scroll bars have settled. A test should maximise a scrolled frame, open a grid and check that it stays inside the viewport.